The channel between threads is unbounded, so a fast producer can outgrow a slow consumer without limit. In the transport, the reader keeps decoding client messages into memory even while the main loop has stopped taking them because the outgoing backlog is full. A channel needs an optional capacity: a sender waits while the channel is full, and fails once the receivers are gone.

Today `Sender::send` takes the mutex, fails with "channel closed" if `receivers` is zero, and otherwise pushes onto the deque. Nothing limits the deque's size. The transport's reader thread feeds decoded messages into such a channel. When the main loop pauses, because the outgoing backlog is full, the queue just grows for as long as the client writes. I want the bound to sit in the channel itself, so it does not become a separate counter in the reader. `ChannelState` gets a const capacity and a second condition variable, `room`. `send` waits on `room` until the queue is below capacity or no receiver is left. Every receive path (`recv`, the timed variant, `try_recv`) unlocks and then notifies `room` after popping. The last `Receiver` to go must notify all, or a sender blocked on a full channel would hang forever. Unbounded channels presumably default the capacity to the maximum `size_t`, which is why `<limits>` comes in. The transport's incoming channel then takes a small bound.

The test should pin down three things. First, a full channel of capacity 2 holds the producer: `sent` stays 0 and `queued()` stays 2. Second, two receives let exactly two more sends through. Third, dropping the receiver releases the blocked third send with an error, so `join` returns.